Saving a note is the only way to get the secret that notes of a profile are stored under, and it works one note at a time. Writing many notes at once, such as those brought from another copy of the diary, needs that secret once. It must come with the same password asking, checks and section Main entries that a save gives.

Today encipherNote gets a trusted password through obtainTrustedPassword and gathers the entries for section Main in an Encipherment. It then seals the note in the older form or through sealUnderRunSecret. That function makes new key parameters and their check value inline when the run secret has none. I am moving that inline part into sealingSecret, which returns an optional NoteSecret and appends to an alongside list, so a save and the new entry point share one path. The new storingSecret asks for the password as a save does and returns early with the cause when that is not Stored. It keeps the alongside entries, which may include a kept password leaving the profile. It notes whether the older form is chosen and uses the run secret in that case, otherwise the sealing secret. If no secret comes out, the cause is NoKey. The header now holds a NoteSecret by value inside std::optional, so it needs the full notesecret.h instead of a forward declaration.

A caller must write the alongside entries once, before or with the notes. Otherwise the key parameters and check value for the first sealed note are lost. Tests should pin down these cases. Cancelling or failing at the prompt gives that cause and no secret. A profile without parameters yields the parameter entries and kKeyCheckEntry. The older form adds no parameters. A later call probably reuses the run secret without new parameters. Saving a single note should behave as it does now.